The emulator has a separate global test switch for each "slow path": one to force full picture dots, one for lockstep, one to turn audio deferral on or off. Tests that compare a fast path against its plain reference have to set and reset a different variable for each case. We want one consistent way to force these reference paths, so that tests stay uniform and new tiers can be covered easily.

This test's run_frames loads a ROM and sets ppu_force_full_dots from its full argument before powering on. It then runs frames and hashes the pixels together with ppu_state_hash, and finally clears the flag back to 0. The other tier tests use their own globals in the same way: hw_force_lockstep and apu_defer_allowed. Note that apu_defer_allowed has the opposite polarity, where 1 means the fast path. Folding all of them into one bitmask, hw_slow_paths, removes that polarity trap. It also lets a test force several tiers at once through HW_SLOW_ALL.

Here the change is mechanical. When full is true I set HW_SLOW_FULL_DOTS, otherwise 0, and I reset hw_slow_paths to 0 at the end so later tests start on the fast path. I assign the value instead of or-ing in the bit because each run should begin from a known state. The test's job stays the same: the full-dot run and the fast run must produce identical hashes.